Reading the text of an uncompressed object and asking for that object's span each work out where the object sits in the file on their own. They should always agree, including for bad offsets and objects cut off at the end of the file. The duplicated lookup should go.

For an entry of type 1, `RawObjects::text` currently converts `entry.offset` through `xref_.filePosition` itself and gives up on `UINT64_MAX`. It then calls the private `storedObject`, which calls `storedSpan` and `textOf`. `RawObjects::span(number)` answers the same question for the same entry: where the stored object is and how much of it the file holds. It probably goes through the same `filePosition` and `storedSpan` steps, though that still needs a look. Keeping two routes risks them drifting apart, for example if `span` gains a check that `text` never sees.

My plan is to have the type 1 branch call `span(objectNumber)` and pass the result to `textOf`, returning nullopt when no span comes back. That leaves `storedObject` with no callers, so I remove it from both the class declaration and the source file. The truncated case, where the span is clipped to the file size and flagged, reaches `textOf` through the same `Span` value as before. A test should check three things for type 1 objects: `text` matches `textOf` applied to `span` for an intact object, it does the same for one cut off at end of file, and it returns nullopt for an offset that does not map to a file position.